Card data in log lines is only partly hidden. Masking catches Luhn-valid runs of 13 to 19 digits, but a magnetic-stripe track 1 or 2 that reaches the log keeps its other fields: name, expiry and discretionary data. Of any track, with or without its sentinels, only the card number should remain, masked, including tracks that appear only in the escaped output.

Today MaskLogText masks the thread's scope values and every maximal Luhn-passing run of 13 to 19 digits. MaskWrittenCardNumbers repeats only that digit check over the text as written, after masking and escaping. A track is more than its card number: after the number come a separator and further fields. So even when the number is masked, the rest of the track stays readable in the line. I plan to treat a track 1 or 2 as a unit, with or without its start and end sentinels, and reduce it to its masked card number.

Running the track search in both passes is the simplest way to cover it. The written text can form a track the raw text did not, for example when a mask cuts a run or an escape's hex digits sit next to digits. The new escapes for format characters probably add more such cases. Because the second pass now covers more than card numbers, I am renaming it MaskWrittenCardData, and every caller of the old name needs updating. The header comments should say what each pass covers. Tests should check both tracks, with and without sentinels, a track embedded in other text, and a track that forms only after escaping.